Library and entry names taken from the string table for the outside dialogs are rejected when they contain a Japanese double-byte character whose trail byte is 0x5C, such as "表" or "ソ". The name check reads that byte as a backslash, treats the name as a path, and the library is never looked for. Names in the user's language should be accepted as plain names. Real separators, drive colons, control bytes, "." and ".." must still be refused.

Right now IsPlainName sits in the anonymous namespace. It runs none_of over every byte and rejects any byte below 0x20 or equal to '\\', '/' or ':'. It does not know that a byte can be the trail half of a double-byte character. In code page 932 the trail byte of "表" (0x95 0x5C) or "ソ" (0x83 0x5C) is 0x5C, so a perfectly plain Japanese name fails the check. The fix is to walk the string by character. When platform::IsLeadByte says the byte is a lead byte, I skip it and its trail byte together. Otherwise I apply the same single-byte tests as before. I keep the length limit of MAX_PATH and the empty, "." and ".." checks unchanged. I need to include platform/CodePage.h for IsLeadByte.

One edge case needs a decision: a lead byte at the very end with no trail byte. I refuse it rather than letting it pass as half a character. I also move the function out of the anonymous namespace and declare it in the header, so a test can call it directly. The test should cover these cases: CP932 names such as "表示.dll" and "ソフト設定" accepted; "表" followed by a real backslash refused; the usual separators, a drive colon and a tab refused; a dangling 0x95 refused; and the boundary at MAX_PATH minus one accepted while MAX_PATH is refused.